The program refuses to start when it is launched with the toolkit's standard command-line options, for example "-platform offscreen", "-reverse", "--style=Fusion" or "-qwindowtitle K". A launcher or a user may pass these. Our parser sees them as unknown and exits with a usage error. It should step over them and leave them to the application object. Our own options and positionals, such as "--device tablet" and "UITest", must still parse as before.

Today CommandLine::parse hands the whole argument list straight to parser.parse. Any option the parser was not told about makes it fail and go through fail(parser.errorText()). The toolkit's own options, such as platform, style, reverse and qwindowtitle, are among those unknown options. The application object is created after our parse, so the run dies before the toolkit ever gets to strip these options out. One fix would be to register them all as real options on the parser, but then they would appear in our help and we would seem to own them. Instead I filter a copy of the list before it reaches the parser and leave the real arguments untouched for the application object.

The filter keeps element 0 (the program name) and keeps "--". It accepts a name with one dash or two, because the toolkit takes both forms. It splits off an "=value" suffix. A flag is dropped alone. An option that takes a value also drops the next word, unless the value came inline. If a value-taking option is the last word, skipping one more simply ends the loop. A test should mix these forms with our own options: "-platform offscreen", "-reverse", "--style=Fusion", "--device tablet", "-qwindowtitle K" and the UITest positional. It should check that nothing fails, that device is "tablet" and that uiTest is set.